The shared set of hand-built MIDI songs covers only files the synthesizer cannot play and songs too long to time in 32 bits of milliseconds. It has no damaged files that the synthesizer still plays. Two such cases matter. In the first, a track starts without a status byte and carries on the running status the previous track left. In the second, the last track declares a length with its high bit set. The reader should accept both, the renderer should play each for the synthesizer's length, and the fuzz seeds can draw on the same files.

This header builds standard MIDI files byte by byte. Its helpers are Song, Track, Join, Notes and OneTrackSong, and it returns named lists that the reader's tests and the MIDI fuzz target both use. UnplayableSongs holds the files that once froze the program. Nothing here yet describes damage the synthesizer tolerates. The reader test probably needs that to show it does not refuse too much, and the render test needs it to check the timing. I'm adding a second list, DamagedPlayableSongs, beside the first rather than spelling the bytes out inside each test, so that every consumer, fuzz seeds included, sees the same files. I'm also updating the header comment.

Each song plays one quarter note at 120 beats a minute and lasts half a second, so a test can expect a length of 500 ms for every entry. In the first song, track one ends with FF 2F 00, which leaves 0xFF as the running status. Track two then starts "00 51 03 07 A1 20", which is read as a tempo meta event, followed by a program change and the note. In the second song, the last track's declared length is 0xFFFFFFFF. That is read as an empty track, so its four notes must not add to the length.

Every entry in this list has to be accepted by the reader's refusal test. The render test should pin down that each song adds and plays, that its note sounds, and that the reported length is exactly 500. The reader test also needs nearby negative cases so that accepting these does not widen into accepting an empty first track with no status, a track of negative length that comes before another track, or a last track of length 2^31 - 1.